When the manager asks whether to delete an item, the yes/no notice makes "Sí" the default button. Pressing Enter out of habit therefore deletes the record. For a person, the question names only the first name, so it is easy to confirm the wrong entry. Deleting questions should default to "No", so that Enter keeps the data. A person should be named in full. Questions asked while closing need a third choice, "Cancelar", so the user can back out entirely. Callers must be able to tell that apart from an explicit "No".

The notice dialog's constructor builds "&Sí" and "&No" for yes/no questions. It always makes the first button the default. "Sí" records `yes_` and accepts, and "No" is wired straight to `QDialog::reject`. After exec, `NoticeWindow::Notice` can only return `AnsweredYes()` as a bool. So every question is effectively yes-by-default. A rejected dialog reads the same whether the user pressed "No" or dismissed the dialog some other way. There is no way to express a third outcome.

I want the style of a question passed in rather than adding more bool parameters to `Notice`, which already takes two. The header gets an `Answer` enum (Yes, No, Cancel) and a `QuestionStyle` with `noByDefault` and `cancel`. The base `Notifier` gains a virtual `Ask` that falls back to `Notice` and never cancels, so existing notifiers and test doubles keep working. The dialog constructor takes the style as a trailing parameter, so current callers compile unchanged.

Inside the dialog, "No" now sets `no_` before rejecting. With `cancel`, a "Cancelar" button goes in `buttons_[2]` and calls reject. I override `reject()` so that any rejection that is neither yes nor no counts as cancelled. That covers the cancel button, and probably Escape or closing the window too, but only when the cancel button exists. Without it, Escape still means No, as before. The default button and the focus go to index 1 or 0 depending on `noByDefault`. I set focus explicitly, since setting the default alone may leave focus on "Sí". `Ask` maps the three states to `Answer`.

`DeleteItem` switches to `Ask` with `QuestionStyle{true, false}`. It names a person as Nombre plus Apellidos and proceeds only on `Answer::Yes`. `DeleteTicked` probably wants the same treatment. The close path can later use `cancel`. Tests should pin the full-name text for person deletion and that the recorded style has `noByDefault` set. Ideally they should also check that Escape yields Cancel only when the cancel button is present.